Changing the scrollback length in settings does nothing to terminals that are already open. They keep the limit they were created with until a new session starts. A changed limit should take effect on live terminals when settings are reloaded. When the limit shrinks, the oldest lines should go at once, and views, observers and shell marks should stay consistent with what remains.

Today the scrollback capacity of a Terminal is fixed once it exists. Besides reset(), the only path by which lines leave is write(): after the parser feeds the bytes, if m_lineBase has moved, it drops shell marks before m_lineBase and calls linesDropped() on every observer. I want a runtime setter that resizes the ring. It has to take the same path whenever shrinking discards lines. So I'll pull that notification out of write() into a private helper, linesLeft(), and call it from both places instead of duplicating it. The Scrollback itself gets setCapacity, which returns how many of the oldest lines it discarded.

On the Terminal side, the setter does nothing when nothing was dropped, so growing the limit keeps the content and causes no redraw. When lines are dropped, it bumps m_generation, advances m_lineBase by the dropped count so absolute line numbers stay stable, sets m_allDirty, calls linesLeft() and fires onDamage. Settings reload then has to push the new limit to every session; that presumably happens in applyScrollbackLimit, which still needs a look. A test should check three things. Shrinking below the stored count keeps the newest lines and advances firstLine(). Marks on dropped lines vanish while later marks remain. Growing keeps all lines, and the next appended lines land correctly.